Small or oddly sized JPEGs get the wrong mean luminosity. The measure works from a 1/8 reduced decode, but it guesses block sizes by dividing the full size by the reduced size. For a 17-pixel-wide picture that gives blocks of 6, 6 and 5 instead of the real 8, 8 and 1, so the edge pixels are weighted wrongly. The value should match what the 1/8 decode really represents at any picture size. Separately, the luminosity cache and the point read-ahead each keep their own idea of "file unchanged", and these should agree.

Today ReducedMeanLuminosity gets only the reduced image and the full size. It derives blockX and blockY as the full size over the reduced size, rounded up, and gives the last column and row what is left. That works when the reduction is an exact division, but the decoder always reduces by kMeasureScale with the sides rounded up. A 17-pixel row becomes 3 pixels covering 8, 8 and 1. The inferred block is ceil(17/3) = 6, leaving 5 for the last pixel. Edge pixels are then weighted wrongly. The old tests even encoded the wrong answer: 9x9 was treated as blocks of 5 then 4.

Rather than try to guess the scale from the sizes, I'll pass it in explicitly: ReducedMeanLuminosity takes a `scale` argument, and MeasureFile passes kMeasureScale. The block is then `scale`, and the last column and row are clamped to between 1 and `scale`. A `scale` of zero or less returns 0 like the other degenerate inputs. When the full size equals the reduced size, it still falls back to MeanLuminosity. The header comment has to describe the new meaning, and the existing table test needs new expected values: 9x9 becomes blocks of 8 then 1.

While I'm here, the cache's MeasureStamp duplicates the point reader's private FileStamp and checks less (no device, inode or ctime). I'll move one FileStamp with StampOf into a shared engine header, use it in the cache's FindCurrent, Store and Entry, and have the point reader call StampOf instead of its local Stamp. That makes the cache check a little stricter, which is fine. A test should decode real JPEGs through TurboJPEG's own 1/8 path, in both 4:4:4 and 4:2:0. It should weight each pixel by its true block and require the measure to match for sizes like 17x1, 1x17, 9x9, 25x3 and 203x131.